The file-system interface of the receipt program speaks Qt: paths and names are QString, the cutoff for old receipts is a QDateTime, and the private folder is a concrete class that wraps a Unix directory handle and knows the receipt file-name pattern. The core therefore cannot be built or tested without Qt. A second window system would also have to copy one platform's folder handling. The interface should use only standard C++ types, with UTF-8 for names and text. Each platform should supply its own private folder, and failure messages should read as they do today.

Today PrivateFolder is a concrete, non-copyable class built from an int handle and a QString path. It exposes the handle, and its one cleanup method, removeReceiptsWrittenBefore, has the "Kwitansi <anything>.rtf" name rule fixed inside it and takes a QDateTime. FileSystem takes QString paths throughout. OutputFile's linkWritten and copyWritten take QString names. A small inline failure(QString) helper turns Qt text into a Failure, and callers such as FileSlots build messages with QStringLiteral and arg.

This is one of the last places where Qt leaks into code that has no need for a window system. The platform interfaces next to it are already moving to plain Date, LocalTime, std::string and std::filesystem::path, so this header has to follow. The raw handle is also a Unix detail that the core never uses. It only ties every caller to one implementation.

I am making PrivateFolder an abstract interface with a virtual destructor, a path() getter and one cleanup method. Each FileSystem implementation keeps its own open folder behind that interface. The promise that every step goes through that one opening remains, but how that is done becomes the platform's business. The receipt name rule moves to the caller as a NameTest, a std::function that takes the UTF-8 name as a string_view. The folder then only enforces what it must: regular files only, no links, folders or devices, and only those last written before the cutoff. The cutoff becomes a system_clock time_point, which LocalTime already carries as its instant. For paths I use std::filesystem::path rather than std::string, because it holds native wide paths where a platform has them. Names inside the folder are single components, so a UTF-8 std::string is enough there.

Several edge cases matter. Names reach the predicate and linkWritten as UTF-8, so a non-ASCII receipt name has to round-trip through each implementation. The interface keeps the rule that a file of that name is never replaced and NameTaken is reported. Hard linking only works within one file system, so I am stating in the comment that the folder comes from the same file system. The cleanup still ignores failures. Messages that embed a path now need a UTF-8 rendering of it. The new filefailure header probably supplies that conversion, utf8Of, and I need to confirm that it does not mangle non-ASCII paths.

Every user of this header has to change with it. FileSlots drops its QString path and its arg-based messages, building Failure directly from std::to_string and utf8Of. The profile reader takes a filesystem path. Each concrete FileSystem and folder implementation has to be rewritten against the new signatures. The receipt cleanup has to pass the Kwitansi rule as a predicate and convert its time. Any remaining calls to the removed failure helper have to go, and Platform now holds an EventLoop in place of ProgramEnd.

Tests should pin down several things. The FileSlots messages should keep their Indonesian wording with the slot number and the path, including a non-ASCII path. removeFilesWrittenBefore should delete only regular files that the predicate accepts and that are older than the cutoff. It should leave links, folders and newer files alone, and one file it fails to remove should not stop the rest. With a fake PrivateFolder and FileSystem, the core should now be testable without Qt linked in.